When the folder browser in the options dialog opens on a drive that is not ready, such as a system drive that cannot be read, the drive box ends up blank or names a drive the folder list is not showing. It should fall back to the first drive that does open, so the drive box and the folder list always agree. If no drive opens, the box should keep the drive that was asked for.

Today Drive1_Change tries Dir1.setPath on the chosen drive. If that throws forms::Error, it puts Drive1 back to shownDrive_, with restoringDrive_ guarding against re-entry. That works once a drive has been shown. But when the browser first opens on an unreadable drive, shownDrive_ is still empty, so the box is set to an empty drive. To fix this, I pull the attempt into a small helper, opens(drive). It probably wraps setPath and the update of shownDrive_ in forms::succeeds and returns whether it worked, so there is no try/catch at each call site. When the attempt fails and nothing has been shown yet, I walk Drive1.items() and stop at the first drive that opens. If one does, I set the box to it, still under restoringDrive_. If none opens, I return and leave the box on the drive that was asked for, not blanking it.

The test's fake file system should make the first-listed drive, which is also the system drive, not ready and put "/" second. It should then check that the freshly opened browser shows "/" in Drive1. I am also adding SPDX licence headers across the sources.